The PDF that the local page server hands to the viewer is held in a process-wide global guarded by the shared DM mutex. The preview window, the project list and the tests all reach into that global. Each of them should instead be given the page server's own record of the served PDF. That makes the dependency explicit and lets tests use their own copy.

Today BidPreviewController::serve locks dmMutex() and writes gServedPdfFile. A free helper, servedPdf(), reads it back the same way. tvChange uses that helper to skip reloading a PDF the viewer is already showing. The tests lock the mutex and poke the global directly. That couples the controller to a shared lock that is really about DM, and every test shares one piece of mutable state. The page server already owns its served PDF object. So I'll pass a ServedPdf& into the controller's constructor, keep it as served_, and route serve() and the showUnlessServed check through its set and get. I prefer a reference to keeping the global behind a wrapper, because the owner is clear: the reference just needs to outlive the window, and the page server probably does.

The plumbing follows from that. BidPreviewWindow takes the ServedPdf& and forwards it to the controller. PreviewWindows carries it from runMainWindow, where it comes from MainWindowPageServer::servedPdf(). The environment gets a servedPdf pointer so the project list can clear it before a preview opens. The ShellWindow test harness fills that pointer from its own page server when it is empty. The gServedPdfFile declaration goes away. Tests should pin two things. First, showing a node's PDF records it in the object the controller was given. Second, the opener has cleared that same object to "" before showBidPreview runs, whatever it held before.